When a program runs freely and the console lets statements run quietly between its turns, the count of statements run before a pause comes out wrong. It depends on how many statements the console happened to grant, so the same pause shows a different step than a recorded, step-by-step run does. That count needs to be exact: the debugger shows it, and after the user presses 暂停 we want to replay exactly that many statements, with the same answers, to explain why the run has not ended. Whatever the grant, the count at a pause should match the recorded run.

The adapter that sits between RunController and the RunConsole passes quietStatements() straight through. When a timeline is recorded it returns 0 instead. The controller's own count, m_liveStarted, is not told about the granted statements at that point. StopWindow runs the whole debugger pause inline: it forgets run-to, looks back to the step target, records m_pausedLine, notifies the pause watcher, hands the pause to the console, goes back to live, saves m_previousPause and notifies resumed(). So what shownStep() reports at the pause depends on how the quiet batch was granted, not on how many statements really started.

I'll treat granted statements as started when they are granted, by adding the grant to m_liveStarted in quietStatements(). The host that grants them counts them too. That alone overcounts at a pause in the middle of a batch, because some of the grant has not run yet. The executor knows how many are left, so it will call a new quietStatementsLeft(left) on the host just before StopWindow. In the adapter I store that value and forward it to the console, which may keep its own count. During the pause I take it off m_liveStarted, so the debugger sees the count up to the paused statement. Afterwards I add it back, because those statements will still run, and reset m_quietLeft to 0. I'm moving the old pause body into a private pause() so StopWindow only does this bookkeeping around it.

I'm deliberately not counting statements one by one in consoleVisible(). The point of a grant is that the run does not come back per statement. Counting the whole grant up front and correcting only at a pause keeps that.

In timeline mode the grant is 0, so nothing is added and the recorded count stays the reference. The base RunConsole default for quietStatementsLeft does nothing. frmResult probably relies on shownStep() being exact when it calls explainUnendedRun after a user pause. The test runs a loop that stops once s exceeds 1000, recording stepped counts at each pause after the first. It then reruns freely with grants of 1, 7 and 1000, and expects identical counts.